The compiler-style diagnostic line builds its message text on its own: it converts the stored Windows-1252 message and, for errors only, appends the position in metres. The wording should come from one shared source, so every view shows the same diagnostic text.

Today riga_diagnostica writes file, line and column, then ": error: " or ": warning: ", then utf8_da_1252(d.messaggio). For an error that has a posizione it appends " (posizione N m)" before the " [errore N]" tag. Warnings get the [-W or [-Werror= tag with nome_avviso. The message body is therefore assembled here, in a form that probably no other output shares. I want to call a single testo_diagnostica(d), from check/testo_diagnostica.h, and drop the local position suffix. Leaving the suffix in place would print the position twice if the shared text already includes it, so it has to go.

The location prefix and both bracketed tags stay as they are, since they belong to this line format. I still need to confirm that testo_diagnostica returns UTF-8 and handles the position, because this line no longer converts or appends anything itself. A test should pin the full line for an error with a position, an error without one, and a promoted warning. It should also use a non-ASCII message, to show the conversion still happens exactly once.